The history file test that records an event and reads it back newest first is fragile. It works out the expected local timestamp of the oldest event by undoing every later clock step. If anyone changes how far the fake clock moves between records, that assertion breaks, or worse, checks the wrong moment. The expected local time should come from the clock at the moment the event is recorded. The field checks for that event are also spread over several assertions, and they should be tightened so one failure shows the whole read-back row at once.

The test advances a fake `now` between records. It records the setup event first, then moves 60 seconds on and records an align event, and a version event follows. When it checks the oldest event it rebuilds that event's local time backwards, as `now.addDays(-2).addSecs(-60)` converted with `toLocalTime()` and formatted as "yyyy-MM-dd HH:mm:ss". So the expectation repeats the test's own clock steps in reverse. The `-2` days probably mirrors a forward step somewhere in the lines between. Any edit to those steps quietly has to be mirrored here too, and a reader has to do arithmetic to see which instant is meant.

The simpler way is to capture the formatted local string from `now` right before `store.Record(setup)` and compare against it. That ties the expectation to the instant the store saw, whatever happens to the clock afterwards. I keep the UTC literal "2026-12-07T04:09:02Z" as it is, because it pins the stored UTC format exactly. The captured local string goes next to it, so both timestamps are checked against the same recorded instant.

While I'm in this test, I fold the oldest event's string fields into one equality. That covers utc, local, before, after, rawBefore, rawAfter, status and model, then program, version, user and address, all joined by separators. A mismatch then prints the whole row, which is easier to read than the first of several separate failures. The optional checks become boolean expressions on `confirmed` and `attempts`. The newest event must have `confirmed` set to true. The align event must have neither `confirmed` nor `attempts` set. The oldest event must have `confirmed` false and `attempts` equal to 3. The ordering check on the first two actions and the filtered queries after it stay as they are.

What the test has to keep pinning down is this. It reads back three events, newest first. Every text and raw field of the setup event must round-trip unchanged, along with the program, version, user and address metadata. Local time must match the machine's local rendering of the record instant, which stays correct in any time zone the test runs in. Empty optionals must read back as empty, not as default values.